The box blur drifts on very long lines. Along a line of about a million pixels, the blurred values move measurably away from the true mean of each window. Each output should stay the mean of its own samples to within about a millionth, however long the line is, so large height maps blur as accurately as small ones.

BoxBlurPass slides a window of 2k+1 samples along each line. For each line it keeps a running float sum: it adds the entering sample, subtracts the leaving one, and multiplies by a float reciprocal scale. Every add and subtract rounds against the size of the whole window. Those rounding errors never cancel, so they pile up along the line. By the far end of a million-pixel line, the sum no longer matches the samples it is supposed to hold.

I will keep the O(n) running sum rather than re-summing each window. Instead I will carry the sum and the scale in double, read each sample as double, and convert to float only when writing the output. Double's extra precision keeps the accumulated error far below float resolution even after a million steps. Re-summing every window would cost k times as much. The wide-window path through WideWindowLine returns before this loop, so it is unaffected. The fold and wrap indexing stays exactly as it is. A test should blur a million-pixel pseudo-random line with radius 3 and clamp wrap, then check each interior output against a fresh double sum of its seven samples to within 1e-6.